Recordings have gaps when the camera's connection drops, even though the camera keeps those frames in its own storage. I want `strandline record --edge` to ask the driver to fill those gaps from the camera's storage. Stored frames arrive after later live frames, so the output file and index must still come out in capture-time order, not arrival order. The index should say for each frame whether it was live or came from storage, and the summary line should report how many storage frames were kept. Without this, filled-in recordings would be scrambled and unusable.

Today `RecordingSink::OnFrame` writes each sample straight away, under the mutex. It appends the bytes to `out_` or passes them to `container_->Write`, updates `endsWithDelimiter_`, bumps the stats, and prints an index line numbered by `stats_.frames` with `IsoTime(time)` taken from the sample. Output order is arrival order. That is fine for a live stream. Once the driver also plays back frames from the camera's storage, those frames arrive after newer live ones, and writing them on arrival would put them in the wrong place in the file.

So when ordering is wanted, frames have to be held back and written only when the outputs close. I'll add an `OrderByCaptureTime` call that creates a `FrameSpool`, and the record command calls it after `OpenOutputs`, only for the first stream, since only that stream writes files. `OnFrame` then captures everything needed for a later write into a `SpooledFrame`: time in epoch ms, fourcc, width, height, size, and whether the frame is an edge frame. It either adds the frame to the spool or writes it at once. The actual writing moves into `WriteFrame` so both paths share it, and `CloseOutputs` replays the spool through `WriteFrame` before the files close. I'd rather use a separate spool than a vector of byte buffers inside the sink. It can report an error when it opens, and it probably keeps a long recording's frames out of memory. Sorting only the index afterwards would leave the byte stream out of order, so that is no use.

Because written order no longer matches arrival order, `WriteFrame` cannot number index lines by `stats_.frames` or use the sample's `SYSTEMTIME`. I'll keep a separate `written_` counter for the `n` column. The UTC column is rebuilt from `timeMs` with `gmtime_r` into a `SYSTEMTIME`, so `IsoTime` stays the single formatter. `endsWithDelimiter_` must also reflect the last frame actually written, so it moves into `WriteFrame`. The index header gains a `source` column, filled with `edge` or `live`.

To tell the two kinds of frame apart I'll check whether the sample's stream name ends with `::EdgeChannel`. A null stream name must count as live, not crash. Stats are still counted on arrival, with `edgeFrames` added to `StreamStats`. The replay reports a count of skipped frames, and I subtract that from both `frames` and `edgeFrames` so the summary matches what was written. Those are probably storage frames the recording already holds. I still need to confirm in `FrameSpool` exactly which frames it skips, so that this subtraction is right. If the replay fails, `CloseOutputs` cannot return an error, so it prints a message to stderr and carries on closing the files.

Other parts change too. `HostOptions` gets `edge` and the parser accepts `--edge`. Before starting capture, the record command sets `EdgeStorageState` to 1 and warns if the driver refuses it. The per-stream sum adds `edgeFrames`, and the summary line gains `edge_frames=`. An existing test that finds keyframes with `ends_with(",1")` would break on the new column. It should match `,1,live`.

Tests should pin down several things. With `--edge`, index times must never decrease, `n` must run consecutively from 1, and the `source` column must mark storage frames. `edge_frames` must equal the number of `edge` lines in the index, and `frames` must equal the number of index lines after skips. Without `--edge`, output must stay in arrival order with every line marked `live`. The keyframe spacing test must still hold.